Dialogs built from templates open at the template's fixed width, so a long window title gets cut off in the title bar. The same happens with the About box and with message boxes. Every dialog should be wide enough to show its whole title, both when it opens and when its title changes while it is open.

Today CTemplateDialog takes its size from the template's dialog units and fixes it with setFixedSize, and GrowToFit only adds height. Nothing ever checks the title. A long title, such as one naming an experiment and slot, is truncated. I'll declare two overrides in the header. setVisible(bool) fits the window to its title before calling QDialog::setVisible, because the base class positions the dialog there and should centre it at its final width. changeEvent handles WindowTitleChange while the dialog is visible. I prefer these hooks over doing the fit in the constructor, because subclasses usually set their titles after the base constructor runs.

The fitting logic lives in a shared helper, FitWindowToTitle in ui/TitleFit.h. AboutDlg calls it after setFixedSize. QtPort's message box needs a different approach: it adds a spacer to the box's grid whose width is the title width minus the margins. The dialog should only ever grow, never shrink. The tests should check that the archive-progress dialog keeps its height of Y(66) and has a width of max(X(186), TitleBarWidth(title)).